The device class's public interface carries details that belong only to its implementation. One is a public way to read why the last open failed, and another is the bookkeeping behind that message. The report that an open failed should stay exactly as it is. The class's interface should stop exposing that machinery, so callers depend only on Open's status.

Today Device declares a public static OpenFailure() that returns the thread_local open_failure string. It also has a private member Fail() that formats "cannot <what> <folder> (<origin>): <reason>", and a member root_origin_ that records where the root came from. The text lives in a file-local thread_local, yet its origin is stored per Device object. That is odd, because Start writes it on the device being made. Current() is the one reader of OpenFailure, and it could read the thread_local directly in the source file. I'll move everything into the source file: a file-local function that formats and returns the Error, plus a thread_local root_origin next to open_failure.

The main thing to keep is the message text. The formatting stays the same and root_origin is set in Start with the same strings. The second call, the one for when the first start failed, ignores its return value, as the old call did, so it is given a (void) cast to show that. Current() then prints open_failure directly. Any other caller of Device::OpenFailure() in the project still needs a look. A test should pin the exact stderr line for a root that is not a directory, once through CE_ROOT and once through the default.